The test helper header that records report printing is wordier than it needs to be. It pulls in Qt headers it gets through others. It formats a drawn text for failure messages with a long chain of QString arg calls. A comment is awkwardly broken across lines. Tidy it so the header is shorter and easier to read, with the same failure output and recording behaviour.

The header's toString for DrawnText builds its failure text with QStringLiteral and seven chained arg calls: x, y, font name, point size, a "B" for bold, a "U" for underline, then the text in quotes. That reads poorly. A single QString::asprintf with "%d,%d %s %d%s%s \"%s\"" gives the same layout in one line, passing the name and the text through qUtf8Printable. That once removes the QStringLiteral, which the sibling tests are also dropping. One edge case is the bold and underline markers. The old chain passed them as string arguments to arg, and "%s" is fed the same literal or empty string, so bold-only still prints "B" and neither prints nothing. Another edge case is non-ASCII names or text. qUtf8Printable keeps them intact, as the arg route did.

The explicit QList and QStringList includes are probably redundant here, since QTest and the app headers likely bring them in. The build will tell me, as it will for the other headers where QList and QString are going. I also join the RecordingSurface comment about failAtText into one line. No behaviour changes. The existing print tests that compare DrawnText still exercise it, and a deliberately failing comparison would show the message is unchanged.